When a command, the one-key update, or the logo download fails to reach the printer, the program either says nothing useful or says only that it failed. Users need to be told which command failed, why in plain words, and how far a multi-step update got, with the library's own error text kept as detail. The status line should also say how each send ended and where it went, in both Chinese and English.

Today the window path, sendOrReport, collapses everything to a bool: it checks canSendOrReport and whether sendCommand returned Sent, so the caller has no reason to show. The delivery code reads lib.lastErrorText() after the fact. The library gives a numeric failure code plus text, and sendCommand can probably fill a FailureReason, so I want the messages header to turn that into sentences. reasonSentence maps codes 1 to 9 to our own wording. Code 0 (failed without a code) reads as "other", and a negative code gives an empty string so callers fall back to the library text. Putting this beside the existing Message builders keeps the Chinese and English pairs in one place and lets sendFromWindow, the update loop and the logo window share them. The logo text stays English, as all that window's texts are.

The header now includes send_path.h for FailureReason and PrinterTarget. sendStatus treats the "DRIVE" port as a queue, since there the bytes are only queued, not written to the device. Tests should pin the code bounds (0, 1, 9, codes above 9 clamped to the last entry, negative), the text order in updateStopped (the sent count before the selected count in English, the reverse in Chinese), and that the detail is always the library's text.